Today a page's body background image is skipped when saving without pictures. A link that is only a query lands in the page's directory instead of on the page. "./" links make duplicate downloads and duplicate files. Saved pages should match what a browser loads, with one address giving one download.

Right now PageScan groups body together with table, td and th, so a body background is emitted as a Picture and drops out when pictures are off. I want body emitted as a Resource, whose content type decides what it is, so it is saved either way. The test expectation for b.gif in the every-element list has to change from picture to resource. The table and cell backgrounds stay pictures.

In ResolveUrlInto, a link such as "?page=2" starts from the Directory, so it loses the document name. "./" segments are copied into the result as written, so "./one.png" and "one.png" become two addresses. That means two requests, and probably a second file like "0one.png". I'll add a Document field on the base and use it for query-only links. The segment walk should work only on the path, dropping "." and "./" and climbing on a bare "..", and the query and fragment should be appended untouched. Tests should pin one request per address, the rewritten hrefs, and that dots inside queries and fragments stay as written.